The view-window tests only fail when a message box pops up. They cannot check that the input-file and output-file views explain themselves when there is nothing to show. With no saved input, each view should say "Please save input file" or "Please save output file". When the output file named in the model has not been written yet, the output view should say "Unable to view output file". Once a real input is loaded, the input view should show its text. These messages are the user's only clue, so the tests need to pin down their exact wording and order.

Right now ViewWindowTest::SetUp connects a QTimer, watch_, that fires every 200 ms. It looks for QApplication::activeModalWidget(), closes that widget, and reports ADD_FAILURE with the QMessageBox text, or the window title for other modal widgets. So any modal box fails the test. That is fine for guarding against stray dialogs, but it rules out any test where a box is the expected result. The file views raise exactly such boxes when there is no file to show, so I can't test those messages today.

My plan is to keep the closing behaviour and record the text instead of failing. The lambda pushes into a shown_ vector, which means it now has to capture this. A TearDown then expects shown_ to be empty, so a stray box still fails the test, only at the end rather than the moment it appears. TakeMessages uses std::exchange to hand the collected texts over and clear the list. A test can then assert the exact sequence at each step. I considered letting each test install its own expectation before triggering an action. Draining and comparing afterwards is simpler, and it checks order and count together. I'm lowering the poll interval to 100 ms, probably so a test stays blocked inside the modal loop for less time on each box. One detail: the TearDown message reads shown_.front(), but gtest's streaming runs only when the expectation fails, so an empty vector is never dereferenced.

The new test builds a MainWindow and triggers "&Input file" and "&Output file" with nothing loaded. It expects both "please save" messages in that order. Then it loads rect_column.in and checks that the input view raises no box and that its QPlainTextEdit text starts with the column's quoted title. Last, it points the output file names at a path that does not exist, using SetOutputFileNames and Path, and expects "Unable to view output file". Trigger presumably runs the modal box synchronously, so the timer has to fire while that box's event loop is running. That is why I record the texts and compare them only after Trigger returns.

The test needs includes for QPlainTextEdit, utility for std::exchange and vector. Whether the view actions already emit these exact strings still needs a look in the window code. If the wording differs there, either that code or the expectations have to change.